The test server harness can only run the application server over a table folder opened the way karuneda-server opens it. We now want to benchmark and test the server over a PostgreSQL-backed store as well. The harness should therefore accept any table store, still write its request log to a chosen folder, and report after stop the rows and, where the store has one, the journal record count.

Today ServerThread keeps a folder path. In run() it builds a JournaledFolder on the server's thread, opens it, and hands its tables and journal to AppServer. At stop it collects the rows, saves if asked, and reads the journal's pending records. AppServer now takes a TableStore instead of a Journal, so the harness has to give it a store. The bench also has to run the same figures against a PostgreSQL cluster. I will store a factory, a std::function that returns a unique_ptr<TableStore>, rather than a ready-made store. The store has to be made and opened on the server's own thread, like the folder was, and keeping the folder path around would tie the harness to one backend. The old folder constructor delegates with a lambda that makes a FolderStore. The new constructor needs a separate log folder, because a database store has no folder to hold server.log.

Not every store has a journal. journalRecordsAtStop() returns -1 when the store is not a FolderStore, and the header comment must say so. A forward declaration of TableStore, plus <functional> and <memory>, keeps the header light. Existing folder-based tests should keep passing unchanged. A test should check that a custom store factory launches, and that it reports -1 for journal records.